In this editor, Add To and Multiply By sometimes ask for a number and then silently do nothing. That happens when the current cell is in a column that cannot be changed, such as a column of check marks. The user's typed number is dropped without a word. Before asking, the command should say why it cannot act, so no input is lost unexplained.

Right now columnMath checks only that column and row are at least 1 before calling askColumnNumber. After the user answers, it quietly returns if column falls outside kEast to l.data. So a cell in an unsuitable column passes the first check, the dialog appears, and the number vanishes. Two of the other editors have the same pattern with their own late tests: kX/kZ, or kindOf being Real. The fix is to decide everything before the question is asked. I'll use one shared helper, columnMathPlace, so every editor gives the same messages. It rejects rows below 1, row below 1, or a "No." column with the old "Must be inside data grid" message. A check-mark column gets its own explanation.

This classifies by CellKind rather than by column bounds. I still need to confirm that every column from kEast to l.data, and nothing outside it, reports a kind other than Number or Check. Otherwise the late bound test is lost without anything replacing it. A test should cover each case. A "No." cell and a check-mark cell should each show their message without opening the dialog, and a numeric cell should go on to ask for the number.